Compound posts joined by an en dash or em dash between spaces, such as "директор – главный бухгалтер", are not split today. Only the second post gets declined. Each post should be declined on its own, and the original dash character should be kept in the output, the same way a spaced hyphen is already handled.

DeclineAppointment looks only for the ASCII u" - " to find the point where two posts meet. When the text uses a typographic dash (U+2013 or U+2014), the find returns npos. The whole string then goes to DeclinePhrase as one phrase, and the first post stays undeclined. The rejoin step also hardcodes u" - ", so even a correct split would swap the user's dash for a hyphen. My fix is to search for all three blank-surrounded separators and take the smallest position, which gives the earliest separator of any kind. I then copy the three characters actually found back into the output. Every separator is three UTF-16 units long, so the existing sep + 3 recursion still works. A separator at position 0 still falls back to DeclinePhrase, and a mix of separator kinds is handled one at a time by the recursion.

A test should check that "директор \u2013 главный бухгалтер" in the dative gives both posts declined with the en dash kept. The existing hyphen cases should stay unchanged. A randomized no-throw test over many inputs also seems worthwhile to guard substr bounds.